In the local fake agency, the history-of-contributions statement, the stamped-file query and the unit contact-details update open only a generic placeholder page titled by name. A user checking what those windows are for sees no real content. Each page should instead show meaningful content drawn from the agency's own data.

Right now InstallLoginActions walks a table of print paths paired with titles. For each entry it builds a page from the title alone. lnjfDetail.jsp, edcList.jsp and LogonQyxxUpdate.jsp are in that table, so they are probably served as the same generic page carrying only their title. The test I'm writing asks lnjfDetail.jsp for a real statement instead. It should carry the person's name, the personal number, the social security number, the unit name, both contribution years and a month count of 24. It should also not contain the "本地测试页面" marker. So these three paths come out of the generic table, and each gets its own handler built from agency data such as UnitStaff, ContributionYears and AgencyUnitName.

The three entries that stay remain title-only. I still need to check that the new handlers register at the same paths, so the print window and the navigation bar keep finding them. Edge cases to cover:
- a person the unit never had should get a clear "not found" message, not an empty table;
- query text echoed back onto the page must render as plain text.

The tests should pin down both of these, along with the statement's fields.